The relay server now serves a third relay route, `/_audio/`. It needs the same guard that `/_image/` and `/unfurl/` already have: a request whose percent-decoded path segment is not valid UTF-8 gets a 400 before any relay handler runs. Valid escapes still pass through to the handler. The routing test should cover audio alongside the other two routes.

The routing test builds a local server with `options.relays` holding one `counting` handler per relay slot, currently two: image and unfurl. It then checks status codes and the running call count. Bad UTF-8 such as `%FF` or a truncated `%C3` returns 400 without touching the counter. Well-formed escapes, and a non-escape like `%zz` that stays literal, reach the handler, which here yields 502. Now that there is an audio relay, the options probably expect a third relay entry, so the test must supply three `counting` handlers. Otherwise the audio route has nothing to dispatch to, or server start-up complains.

The cases are cumulative, so the new audio ones go last. `/_audio/%FF` should give 400 with the count still at 3, which proves the refusal happens before the handler. `/_audio/%C3%A9` should give 502 and raise the count to 4. I also want the case table laid out one entry per line so the list stays readable as it grows. I still need to check that the router applies the UTF-8 check to audio segments the same way it does for the other two routes.